A sealed change log keeps each edited record's bytes twice more than an undo needs: the present bytes as well as the before bytes, and its working copies stay alive too. Large edits hold several copies in memory. Undo should keep working with the before bytes held only once.

Today Seal sorts the edited records, then copies each record's present bytes from table.ViewOf into m_expected and its before bytes from m_before into m_restore. It keeps m_before and m_seen alive afterwards. Undo passes Expected() to Rewrite as the bytes it must find. A sealed log therefore holds the edited records three times. I could keep Expected and only free m_before, but that still doubles the memory. The foreign-change mark already refuses an undo once another program has changed the table. So Undo can read the records' present bytes itself, just before the write, and pass those. Rewrite still stops if they change in between.

Undo must check each record against PhysicalCount() and raise an EngineError for one that no longer exists. The rollback path should write `now` back instead of Expected. Seal drops m_expected, swaps m_before and m_seen out, and Count() reads m_undoRecnos once sealed. The tests stop calling Expected(). The rewrite test uses its own `after` bytes. The ordering test checks that Restore holds `second` for record 2 and `first` for record 4.